Reading a pixel through a canvas currently seems to unshare the underlying picture. If a bitmap shares its pixel data with another bitmap, a plain read copies the data, which wastes memory and time. Reading a pixel should never detach a shared picture.

TCanvas::Pixel is a const method. It bounds-checks x and y, returning 0xFFFFFFFF as CLR_INVALID when they fall outside, and then takes a pointer into bitmap_.ScanLine(y). The member is probably declared non-const, perhaps mutable or held through an indirection, because the call resolves to the non-const ScanLine. That overload probably detaches a picture that is shared with another bitmap so that it can hand out a writable row. The result is that a pure read triggers a copy-on-write copy. I still need to confirm how bitmap_ is declared and that a const ScanLine overload exists which does not detach.

The fix is to call through std::as_const(bitmap_). That forces overload resolution to the const ScanLine without a cast, and it needs the <utility> include. Changing how the member is declared would reach further than this one read. I'll add a comment so nobody later drops the as_const as redundant. A test should share a picture between two bitmaps, read a pixel through the canvas, and check that the picture is still shared and the colour is correct.